Opening a web address in the desktop's browser currently hands the browser this program's own engine and loader environment settings. The browser, and any helper that starts it, should instead get the user's ordinary environment, so it behaves as if the user had opened it themselves.

Right now DesktopBrowser::Open just calls QDesktopServices::openUrl. The toolkit's opener starts the desktop's helper as a child of this process, so it inherits our environment, including whatever engine and loader variables this program sets for itself. The browser that the helper launches then gets those too. This layer already has its own spawner for starting desktop programs, declared in platform/process.h. I want to use it: look up xdg-open with QStandardPaths::findExecutable and start it through platform::StartDesktopProgram. That gives the same environment cleanup that other programs started here probably get.

If xdg-open can't be found, Open returns false instead of falling back to the toolkit, because a fallback would bring back the inherited settings. The address goes in as one argument, encoded with QUrl::FullyEncoded, so spaces or other odd characters are never split or reinterpreted. QDesktopServices is no longer needed here, but QStandardPaths and the process header are. A test should check three things: a missing xdg-open makes Open return false; the spawner receives exactly one fully encoded argument; and the started program does not see this program's own settings, which needs a look at what StartDesktopProgram strips.